Both move generators scan every cell from FirstSquare to LastSquare to find the side to move's men. This is wasteful inside the searches' inner loops, which call them constantly. The position already tracks White's men as a set, and the mate-in-one scan uses it. Both generators should visit only their own side's men, in the same square order, so move lists and solution text do not change. One constraint matters: the searches sometimes lift a black man off the board for a while. Black's moves must still match the board as it stands at that moment.

Today Position carries whiteMen, derived in DerivePositionState and kept by UpdateWhiteMen in MakeMove and UnmakeMove. UpdateWhiteMen flips from/to when a white man moves and flips the capture square when a black man takes one. Neither generator uses the set. Each walks every cell and switches on the man there. Nothing tracks Black's men. Walking a bitset in countr_zero order through BitSquare keeps square order, which matters because the order of the lists decides the order of the solution text. The existing SquareBitsFollowSquareOrder test already relies on that order.

I'll add blackMen beside whiteMen, with a BlackMenOf helper, and derive it in DerivePositionState. I'll replace UpdateWhiteMen with an UpdateMen that handles both sides. It flips the mover's from/to in the mover's set and the capture square in the opponent's set, and because it uses XOR the same call undoes itself on unmake. A black castling moves a rook that UpdateMen does not see, so UpdateCastlingState must flip 29/27 or 22/25 in blackMen next to MoveCastlingRook. White's castling rook is already handled the same way by MoveCastlingRook's caller. The null move's cells are off the board and have zero bits, so it changes nothing.

The tricky case is the lifted black man (parrySquare). Those callers empty a board cell without touching the sets. For Black I'd rather not force a re-derive there, so the generator has to tolerate a stale bit. The switch already ignores Empty, so a set bit on an empty square simply passes through. The assertion only requires that the board's black men are a subset of blackMen. White's generator asserts exact equality, because nobody edits White's men that way. A comment on Position will say that men may be lifted but never placed without re-deriving.

The tests should extend the three-ply walk to check blackMen against BlackMenOf at every node and after unwinding. A new test should lift each non-king black man in every FEN and compare GenerateBlackMoves, both the return code and the move names, against a position whose blackMen is re-derived. SameState in the test helpers should also compare blackMen.